On every start the per-user program folder is topped up from the installation's data folder. Any shipped file the user has removed, such as a catalogue renamed away in tools, comes back, and an update drops new files into a folder the user already arranged. Once a user folder has been filled, later starts should leave its contents alone. A first fill that is cut off part-way should still be completed at the next start.

Today `chooseProgramFolder` walks the shipped folder on every start and copies each entry the user folder lacks. It never replaces a file, so the user's own edits survive. But a user who renamed "filme.mdb" to "musik.mdb" gets "filme.mdb" back, and an update's new "bilder/desert.jpg" appears too. The only place "Cd.ini" in the user folder is checked is the branch where the shipped folder is missing, where it keeps a moved executable working. I want "Cd.ini" in the user folder to mean "already filled". Once the folder exists and holds it, I return the choice at once, before anything looks at the shipped folder. That check also covers the moved-executable case, so that branch reduces to a plain failure.

That marker only holds if "Cd.ini" is written last. Otherwise a fill killed half-way would look finished and stay incomplete for good. So I collect the relative names from the QDirIterator first, skip "Cd.ini" in that pass, append it at the end, and copy in that order. Files the user already has are still never replaced. The header comment needs to say the top-up happens only while "Cd.ini" is absent. Tests should cover three things. First, a second start after an update keeps the user's files and brings back neither the renamed catalogue nor the new picture. Second, a folder with some files but no "Cd.ini" gets completed and keeps the user's own picture. Third, a first fill still matches the shipped folder.